When the output buffer cannot be had, the output goes blank. If its frame buffer allocation is refused, every frame draws nothing at all. If a frame that should fill the buffer finds the buffer cannot be begun, that frame is dropped too. In both cases the picture could often still be drawn straight to the screen. That is the same fallback a context that does not own the buffer already gets.

Wanted: a missing or unusable buffer should never mean a missing picture where drawing in place is possible. An undrawn buffer must still never be shown.

Today `qzOutputBuffer::plan` and `render` both return at once when `fbo.isAllocated()` is false. So a refused allocation leaves the plan empty and the frame undrawn. The size comes only from the fbo: `render` reads `fbo.getWidth()` and `fbo.getHeight()` into locals. `allocate` does not keep the requested size anywhere.

On the fill path, `holdsShown = fill(key, drawQuads)` is followed by `if (!holdsShown) return;`. A refused begin therefore also ends the frame with nothing on screen. The guard is right that an undrawn buffer must not be shown. It is wrong that nothing else can be done.

The path chooser already knows a case that is very nearly this one. It is a context that does not own the buffer. Nothing is filled or copied there, a held buffer is drawn as a texture, else the picture is drawn in place where the draw writes texels unchanged, else nothing. So rather than add a separate branch, I want a missing buffer to show up in the facts.

`ownContext` becomes false when the fbo is not allocated. `held` in `keyFacts` becomes false too, since an unallocated buffer holds nothing. `choosePath` then picks in place or nothing by itself. For that, `plan` must not bail on `!fbo.isAllocated()`. `allocate(w, h)` stores the requested `width` and `height` as members, and `plan`/`render` guard on a non-positive size instead. The one-to-one test uses the stored size, cast to float. The copy uses it as ints, although copy is unreachable without an allocated buffer since `copyable` needs `ownContext`. `fits` drops its allocation check: the version and context comparison is enough, and the guard moves to the size.

The header probably needs the `width`/`height` members, and the `ownContext` doc updated to say "allocated and owned". The comment on `choosePath` should mention a refused allocation alongside a foreign context.

A refused begin is only known after planning, while rendering. So I handle it where the fill happens. If the path is `Draw::Fill` and `fill` returns false, I downgrade to `Draw::InPlace` when `facts.writesTexels`, else `Draw::Nothing`, and set `show` to `Show::None`. `path` stops being const for that. Fill is tried before the switch, so `Draw::Fill` can share `Draw::Keep`'s arm and set `holdsShown = true`. The "never an undrawn buffer" early return goes away, because a failed fill no longer reaches the show code.

In place is gated on `writesTexels`, not just on the path chooser's in-place rule. That matches the rule "in place where it can be". If the draw would not write texels unchanged, drawing nothing is still better than showing garbage.

Edge cases:
- A buffer allocated at zero size still draws nothing, as before.
- A `shown` or `drawn` key from an earlier allocation must not count as held once the fbo is gone. The `isAllocated` term in `held` covers this.
- The in-place branch's own handling of `holdsShown` still needs a check, so the next frame does not assume the buffer holds the picture.

Tests should cover three things:
- With the allocation refused, a frame whose draw writes texels unchanged puts the picture on screen in place, and one whose draw does not puts nothing there.
- With the begin refused on a fill frame, the same holds, and no copy or texture draw of the buffer happens.
- An undrawn buffer's contents never reach the screen; poisoning its texels, as the existing tests do, shows that.

How to force a refused allocation or begin in the test setup still needs a look.